The benchmarks for the running program only time the computer's moves: a single "Bilgisayar yerleştirsin" and the 30-move "HEPSİNİ" run. Nothing times dragging an object across the board, which is what a player does most and where any lag shows first. Every run also uses the normal window size, so we cannot tell what a large classroom display costs. I want a measurement of one drag step with its repaint. I also want a way to run all these benchmarks with the window in full screen on a large screen, such as 3840 x 2160, so we can see whether each step still fits well inside a 16 ms frame.

Today the benchmark file starts the whole program under a display. ProgramRunning sets up the dialog host, the image directory and a fixed random seed, then creates Form1. The existing benchmarks, such as BM_Button5ClickAndRepaint, time button handlers followed by Repaint. A drag is handled through Form1's mouse handlers, and none of the benchmarks exercise it. The window size is whatever the program chooses by default, so the cost of drawing the board at a large resolution is never measured.

For the drag I call Form1MouseDown once at a point on the board, 300,200. I then time Form1MouseMove plus Repaint in the loop. The x position cycles through 20 positions 3 pixels apart, so the object moves back and forth and never drifts off the board, however many iterations the framework picks. I assume 300,200 lands on a draggable object in the seeded layout. If it doesn't, the measurement only covers an empty move, so that needs a check. At the end I clear game.Dragging so that later benchmarks don't start mid-drag, and call ReportErrors as the others do. A single step should take microseconds, so I report in kMicrosecond with real time.

For full screen I'd rather not add a command-line flag through Google Benchmark. Instead, an environment variable, QUELVARA_BENCH_FULLSCREEN, sets Launch.settings.fullScreen before CreateForm. That needs the PlayerSettings header. The check is only for presence, so any value turns it on. That is fine for a benchmark, and the header comment should say to set it to 1. The resolution comes from the xvfb screen, so the comment also gives the xvfb-run -s screen option for 3840x2160. The existing header comment should now mention the drag step next to the 16 ms target.